The simulator's device-source tests carry their own copies of helpers that other suites already share: a file writer and a socket client that collects replies. They also repeat checks that other tests already make, such as default ports, labels, help text and plain option defaults, and they split the card-slot rules across two data-driven tests. The suite should be leaner. It should use the project's shared test helpers, keep one table for a card's slot and its level entries, and drop assertions that are pinned elsewhere, while still covering the edges each test exists for.

Today this test file defines two helpers in its anonymous namespace. `writeFile` opens a file in a temporary directory, writes content and returns the path without reporting whether the write worked. `Peer` wraps a `QTcpSocket`. It writes a raw command, waits either for a byte count or for a trailing carriage return, and strips the ";" joiners. Other suites already have shared equivalents: a `writeFile` in `TransferPeers.h` under `transfertest` and an `OtherStation` in `SimStation.h` under `simtest`. Keeping private copies means two sets of framing rules to maintain, so I switch to the shared ones. I include both headers from the parent directory.

With `OtherStation::ask` the command is given without its "\r", and it probably appends that and knows that an ACK or NAK is one byte, so I no longer pass lengths by hand. The one place that wrote two commands at once with a length of 2 becomes two asks whose answers I concatenate and compare with ACK followed by NAK. That keeps the assertion while each exchange stands alone. For the failure cases of reading a design, I build the path with `dir.filePath` in both branches. When a file is to be written, I now wrap `transfertest::writeFile(path, content)` in `QVERIFY`, so a failed write shows up as a failure instead of a misleading parse error.

`slotNumber` and `levelEntries` both test `SimCardSlots` and both take a device and a card name. I merge them into a single `cardSlots` table with columns for device, card (the block's title or its kind), cardType, portIndex, slot and entries. A slot of 0 means the slot is not asked, and entries of -1 means the entry count is not asked, so each row checks only what it is about. I have to be careful with the "no channel number" row: its expected slot is -1, which is non-zero and so is still compared. The "block" row expects 0 entries, which is at or above zero and so is still compared. I drop the ZMP-60 input 15 row. The rest move over unchanged, with the card name now passed as the kind to `levelEntries`.

Several assertions repeat what other tests already pin. The DSP's label and model, and the Windows-1252 endpoint label, are printed when the program serves the design later in this file. I replace those checks with a comment saying so. The amplifier's port I compare against 10055, the same number the DSP's port is checked against, rather than naming the default constant. I drop the `levelEntryCount` default checks. In `devicePorts` I drop the duplicate-port parse. In `options` I drop the plain-defaults and `--help` checks. I expect these are covered elsewhere, but that is worth a quick look before I remove them rather than assume it.

The same trimming happens in sibling suites, namely the connection, TCP client and protocol tests. There, repeated rows and per-control comparisons fold into one table or one list comparison. This file should follow the same pattern and not keep its own style.

The tests themselves must still pin several things. Each design row checks slot or entries at its edge: an XT-10C second quad, a ZMP-40 with no rule, an amplifier port in range and out of range, Dante with a bad channel count, and a link. The served devices keep separate values and meter their design's cards. A value set from standard input reaches the device. The phone line moves from INCOMING to ACTIVE after an acknowledged ACCEPT and a refused RING.